Growing a byte string in place a piece at a time (for example, plus appending to a text that the caller alone holds) does more work than it needs to. Each step goes through the general resize path even when the block already has room and the length header stays the same width. That common case should be cheap, and the result must stay identical to what the general path produces.

Today post_grow_append reads the old payload through post_node_payload and works out the new size. Then it either regrows the leaf or falls through to the general resize, which writes the whole header and everything that follows it. For a text that grows by small pieces, the header width almost never changes and the block almost always has room, so most of that work is wasted. I will compute the old header length directly from leaf_post_close_index, plus one, and compare it with post_header_size of the new length. When they match, size is below AUX_LIMIT, and leaf_text_fits holds, I only rewrite the header digits with post_header_write, copy the n new bytes to the end, write a 0 at text[size], and return p unchanged.

The AUX_LIMIT bound keeps me in the short-leaf layout. That should be exactly where post_resize and leaf_text_resize write the same bytes, but this still needs a look. When n is 0 the memcpy is skipped. Any other case falls through to the existing regrow and resize logic. The same idea applies to cray push and shrink. A test should grow a text repeatedly and check the printed result against the builtin, including the step where the header widens, and should check that the same node is answered.